The directory chooser's disk-error box reaches the main window through a chain of adapters. Form1 takes a box-presenting object, and to report a disk error it wraps that object in a local WindowRequests implementation whose methods are all empty stubs except messageBox. Form2, in turn, wraps itself in a presenter adapter just to hand the chooser its boxes. That is a lot of scaffolding for "show the main window's message box." The chooser should show its boxes through the main window's own questions directly. Behaviour must not change: the stop icon, OK button and program title stay, and the directory list is untouched on error.

Today, when drive1Changed cannot set the directory list on the new drive (and the fallback to drive.root, tried only when the directory is not already the root, also fails), it builds a DiskErrorBox on the stack around m_presenter and passes it to reportDiskError. DiskErrorBox exists only because reportDiskError wants the full WindowRequests interface. Every override except messageBox is a no-op: focus, selectAll, the join-list calls, setText4, progress, pointer and selectTab. On the other side, Form2 creates a WindowBoxPresenter over itself so that a BoxPresenter can forward back to the window. Box requests therefore bounce through two adapters to end up where they started.

My plan is for Form1 to hold a Questions& instead of a BoxPresenter& and to pass m_questions straight to reportDiskError. That removes DiskErrorBox and the BoxPresenter include. This only works if reportDiskError accepts a Questions& rather than the whole WindowRequests, so its signature probably needs narrowing in the disk-error table code, and that needs a look. Form2 also has to be a Questions so that DirectoryChooserOpener can take *this by reference. The opener then stops owning a presenter, which means the owner must outlive it. The header comment on Form1's constructor should say that `questions` must outlive the chooser. I'm choosing this over keeping a smaller adapter because the window already knows how to ask; one interface with a single purpose is cleaner than a wide interface stubbed out.

The error path itself stays as it is. The drive list stays on the new drive, the directory list and Label1 stay on the old directory, and DiskErrorEntries::AllButFileNotFound is still passed. For tests, the recording presenter becomes a Questions owned by the fixture and passed by reference, declared so that it outlives the opener. The old QtBoxPresenter test should instead check that Form2, used as Questions, shows the no-disk box with the stop icon, OK and the program title, and returns Button::Ok.